The sale window is too wide for a 1024-pixel screen. The date-range boxes sit in the top-left cell of the group's grid and stretch its columns, which pushes the whole window wider. The range should run across the top of the group, so that the columns below keep their widths and the window fits a 1024-wide screen, frame included.

Right now the range widget `boxes` goes into the existing grid of GroupBox1 at row 0, column 0, spanning two columns. That cell holds the hidden Label1 and Edit1, but the other row‑0 items and everything below share those columns. So the range's width feeds into the column widths and makes the window wider. QGridLayout cannot insert a row. I take every item out with takeAt(0), keep each item's position from getItemPosition, and add it back one row lower. Then I place `boxes` alone on row 0, spanning the grid's full columnCount.

I read the column count after taking the items out. I expect it to still hold the old count, since the layout probably keeps its column count once set, but that needs a check. Row and column spans carry over unchanged. Hidden items move too, which is harmless. The test should open the window, activate its layout, and assert the width is at most 1000. It should also check that the range's container lies fully above Edit16.